In small calendars, the day numbers, festival captions, rest marks and weekday labels are drawn at their layout position and full size, even when that pushes ink across a grid line or past the box's edge. The preview's last row, which is shorter because the border takes from it, is an example. Every text should stay inside its own cell, moving only as far as needed and shrinking down to a legible floor only when moving is not enough. Text that already fits must stay exactly where and how it is. Separately, the style's halo and backdrop settings should take effect so text stays readable on busy backgrounds.

Right now each text goes straight to the surface. DrawHeaderLabels sets kLabelPoints and prints at HeaderLabelPlace. DrawDays prints DayNumberText at DayNumberPlace in style.points and then the caption at DayCaptionX, which FestivalX clamps only horizontally for festival names. DrawRestMark puts 休 or 班 at the cell's top right at max(points × kMarkShare, kSmallestMarkPoints). Nothing checks the cell's height. When a row is shorter than two lines of the day font, the caption runs into the line below or off the box.

I'll measure against a Room for each cell, from CellRoom and HeaderRoom. The rule for a single text: if its ink at the layout place lies inside the room, leave it untouched. Otherwise pick the largest size, stepping down toward FloorPoints, at which it fits, then move it into the room as little as it takes. A small PrintFitted helper does this for labels and rest marks, and sets the font size back afterwards so later texts are not affected. I don't want to shrink the whole grid uniformly. That would change every cell of a calendar that only overflows in one row, and it would break the promise that fitting text stays exactly where it was.

A day is harder because the number and its caption share the cell, so I'll keep a small DayFit object for the pair. The number is judged by the ink of both lines, its own top down to the caption's line bottom. Its size must satisfy TwoLinesHeight against the room's height and VisibleWidth against its width. The caption is then checked only horizontally, starting from the number's final size and never above it, so the caption never outgrows its number. After the caption I restore style.points whenever the caption's size differs from it. That also covers the case where the number shrank and the caption kept the number's size. When even the floor is too big, MovedInto keeps the text at the room's left or top.

The halo and backdrop settings go in at the same time. Every SetForeColor for text becomes SetTextColour. When style.halo is on, it also sets an outline in ContrastingShade of the colour, a twelfth of the em wide but never under one pixel (kTwipsPerPixel). DrawBackdrop returns unless style.backdrop > 0, written so that NaN also returns. Otherwise it fills a rounded rectangle at backdrop/100 opacity, with the corner radius the smallest of 120 twips and a quarter of the box's width and height, and never negative.

Some pieces need to be reachable from elsewhere. HeaderLabel and RestMarkPoints leave the anonymous namespace, because the smallest-text-room calculation probably needs the same label texts and mark size. kLabelPoints, kRestMark and kWorkdayMark still get used here, so they probably have to live in a shared header, which I still need to check. The Surface interface needs Measure, SetTextOutline, FillRoundedRect and FontName, and I must verify each backend and the recording test surface implements them.

The style test should state the new behaviour precisely. In the preview, the last row's days, the 30th and 31st, with their captions, keep the day font's family and boldness but come out smaller than style.points. Every other day text, and every text on the wallpaper, stays exactly the day font. The header labels stay at 8 points, not bold.